Workflow tests cannot simulate a database server that drops away partway through a script. Today the recording Kelvane.dll used by the tests always stays connected: every QueryExecuteDB answer comes from KELVANE_RESULTS, and the library has no connection-status query for the program to ask. The real library is gaining a way to report a lost connection, and the program is meant to stop a create or patch run at the failing batch. The test library therefore needs to play a server that goes away after a chosen number of statements and comes back only on a fresh, successful ConnectDB. Tests can then check that nothing further is sent and nothing is saved.

Right now the recording library keeps two counters, one for ConnectDB calls and one for QueryExecuteDB calls. Each answer comes from a scripted list in KELVANE_CONNECT or KELVANE_RESULTS, and every call is logged. It has no connection state at all, and it exports no IsConnectedDB. The program looks that export up as optional, so with this library it sees one that cannot tell a lost connection from a refused statement. The tests for the new stop-on-loss behaviour therefore have nothing to drive them.

I'll add a KELVANE_LOST_AFTER=N variable and read it through ScriptedResult at index 0, so that absent or 0 means the connection never goes. The library tracks two flags: g_connected, which a successful ConnectDB sets, and g_lost, which is raised once the N-th QueryExecuteDB has returned. The N-th call still returns its scripted result, because the loss happens after it, not during it. Every call after that returns -1 without consulting KELVANE_RESULTS. It still writes its log line and still advances the counter, so tests can count exactly what the program sent. A later successful ConnectDB clears g_lost, which lets a second run in the same test start clean. IsConnectedDB answers 1 only when connected and not lost. It logs nothing, so the existing line counts in other tests stay valid. The header comment documents all of this, because tests rely on it.

A few edges matter. Comparing call + 1 against N means N=0 never matches. The counter keeps running across reconnects, so the tests have to compute the absolute index, as the MySQL create test does with its `before` figure. The test SetUp has to clear KELVANE_LOST_AFTER. The tests should then pin down that sending stops right after the failed batch, that nothing is written to .dat files or the registry, and that the "connection lost after batch" debug message appears.